Several desktop panels paint fixed background colours (white, silver, red, lime, yellow) with stylesheet strings written out by hand in each file, including the map's locator label. These should be defined in one shared place, so every fixed-colour highlight looks and behaves the same and can be adjusted once.

Right now the map panel gives its locator label `lblLoc_` a white background through an inline "background-color: rgb(255, 255, 255);" string. The same literal appears in the locator input readout. `TAusgabe` keeps its own `kWhite` and `kSilver` constants. The pass windows, radio panel and switch panel each spell out red, lime or yellow inline. Any change to how these fixed backgrounds are styled would have to touch every copy. That includes giving them a fixed text colour, which probably matters if the palette is dark.

I'm adding a shared `settings/FixedColours.h` with a `FixedBackgroundStyle` helper and named `kWhiteBackground` and `kSilverBackground` colours. Here I include it and build the locator label's stylesheet from it. I'm also replacing `TAusgabe`'s local constants, because those are the same white and silver style strings. The helper also has to accept named colours such as "red", and the places that pass an empty `QString` to clear the style stay as they are. The label keeps auto-fill, stays transparent to mouse events and starts hidden. A test should check that the helper's output for white still gives the locator label a white background.